The interpreter's header, and the sources around it, no longer match the project's formatting style. Some lines run past the column limit, such as the trace_event declaration, and some trailing comments are misaligned. The code should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the trace_event declaration is one long line well past the column limit the rest of the file keeps to. The comment after the tracing member of InterpState also sits one column off from the comments on trace_mask and depth. I want to re-run the formatter rather than hand-tweak these spots, so that the result matches what the tool produces. Wrapping trace_event after the value parameter, with reference aligned under the first parameter, is what the formatter emits, and it leaves the signature itself untouched.

The same pass probably touches the evaluator and binding sources too, for example wrapped long conditions, collapsed short case bodies and realigned initializer tables. Those edits should stay whitespace-only. A separate word_index change nearby is not formatting, so I will keep it apart and check it on its own. The test is simple: the build and existing tests pass unchanged, and the formatter reports nothing.